When a completed scan's report leaves memory and is later read back from the session file this process wrote, rows the scanner legitimately kept can disappear, such as a sparse file larger than its volume. Reading back our own file should return exactly the report written. Sessions loaded from Scan History should still be treated as untrusted.

Today read_session_report takes only the text. It parses the JSON and always runs refuse_runs_volume_cannot_give on the result. That check is right for load_session, where a file from Scan History is as hostile as a medium. The same function also serves the read-back of a dropped report. There the text comes from a file we wrote and whose digest read_text has just confirmed. So the refusal drops rows the scanner produced on purpose, and the report changes merely by leaving memory and coming back.

I'll have the caller say whose text it is with a small enum, SessionText, with FromScanHistory and WrittenHere. Call sites then read plainly, where a bare bool would not. WrittenHere returns the parsed report untouched. load_session passes FromScanHistory. The read-back in SessionFileReport::report should probably pass WrittenHere only when the copy's written_here() holds, which is true when it was opened with a digest. A history file that is held and later read back then keeps the refusal.

A test should save a scan containing a sparse file larger than its volume, drop it, read it back and find the row kept. Loading that same file from history should still refuse it.